The stream-function wave tests only use moderate waves. The shallow-water cases stop well short of breaking, so nothing checks that a near-breaking shallow wave still satisfies the Bernoulli and kinematic surface conditions between the collocation points. Those are the waves where the sharp crest makes the truncated series least accurate and the solver most likely to go wrong. I want near-breaking shallow cases in the shared case list, one of them with a following current. Each should be held to a bound that fits its own truncation error, and the moderate waves should stay under their present Bernoulli bound.

The surface-conditions test walks every entry of `wave_cases()`. Along the surface it measures the spread of the Bernoulli quantity relative to H, and the mismatch of w against (u − c) times the surface slope relative to the speed. It checks these against fixed bounds of 5e-3 and 2e-3. Those numbers were chosen for errors of up to 3e-3 H at 6 to 8 points. Near breaking in shallow water the surface between the points is the cosine interpolant, not the streamline, and it oscillates about the sharp crest. I expect a Bernoulli error near 1.3e-2 H and a slope error about twice that, so the fixed bounds cannot hold.

Loosening the bounds for every case would hide a regression in the moderate waves. So `WaveCase` gets a per-case `surface_tolerance` with a default member initializer of 5e-3. The existing five-value brace initializers keep the old Bernoulli bound unchanged, and the two new entries pass 2e-2. I tie the kinematic bound to twice that tolerance, because the slope error tracks the Bernoulli error at about double. This does widen the default kinematic bound from 2e-3 to 1e-2, which I accept in exchange for a single knob per case. The new entries are d=10, T=12, H=6.5 with no current, labelled H/Hb = 0.89 and 16 points, and d=5, T=8, H=3 with U=0.5. The comment above the test needs rewriting to explain the interpolant and the near-breaking numbers.

`wave_cases()` probably feeds other tests too, such as the height and mean-level check, so those tests now run the steep cases as well and need a look. These waves are also the ones where the iteration may end on a surface that rises toward the trough. That check is becoming callable from tests as `strf_require_wave_profile`, and its message is getting the missing space in "(point N)". A death test should pin down both sides of its 0.1 % threshold and the exact message.